Every output call works out ahead of time how many command chunks and list entries it will produce, so that it can refuse cleanly before touching any state. That forecast lives in separate counting code, apart from the code that actually sends blocks, skips and headers, and the two can disagree. The page-end path already seems to under-count: it ignores the plane-selection command and never checks the list-entry limit. The forecast must always match what is listed, on every call, including page ends and form feeds.

Today the forecast and the real listing are two separate code paths. PlanSubmission adds up header, EmitCommandCount and ListedBlockCount, plus a gap skip, and tracks the pending skip itself. EmitBlock and CloseBlocks then do the real work: they reset empty planes, bump or send pendingSkip and list the planes. EndPage uses its own sum, header plus SkipCommandCount(pendingSkip) plus 1. That sum leaves out the selection command EmitCommandCount would add when the code differs from planeSet, and it never checks entries against kEntryCount. Any change to how a block is sent has to be mirrored by hand in each counter, and the page end already looks out of step.

My plan is to describe each call once, as listing steps that run over a Listing. Each call runs those steps twice. The first run only counts, tracks the pending skip and writes nothing. If ListingFits accepts the count, the command chunks are reserved and the same steps run again for real. ListBlockChange and ListFinishedBlock take over from EmitBlock and the send/skip tail of CloseBlocks. CloseBlocks keeps only the padding and the carry setup. The selection code has to read the same before and after padding, so it comes from the padded length. The empty-plane reset happens only when writing. With that, EmitCommandCount, ListedBlockCount and ResetBlockBuffer can go from the header. The form feed also needs to decide whether the open block falls within the page, so that test belongs here too.

Edge cases I need to handle: a page with no ring buffers must list no block. A first line in a later block sets the pending skip to its block number. A blank block only adds to the pending skip. A page end that would overflow the list must now refuse, changing nothing. Tests should check that the reserved count equals what is listed. They should cover a page end whose inked plane set changes, a long pending skip, and a form feed both with and without an open block on the page.